The results manager does not yet support snapshot use from the client. Commands 21–24 do nothing today: committing, discarding and applying staged assignments, and closing the snapshot store. Commands 107 and 109, which delete or keep a snapshot, are also missing. Requests 20, 25, 30, 33, 38, 106, 108, 110, 116, 138 and 146 get no handling. Command 128 "All" only compacts the run's own file and not every snapshot file in the folder, and a named file is always sent to the run's store. The client needs this so it can browse, restore, prune and compact snapshots during a session.

Right now ProtocolCommand's case 128 hands every target to store_.CompressFile. With no string it compacts kSnapshotFile, a named file goes to CompressFile, and "All" also ends up compacting kSnapshotFile, once it has checked problem_->RunActive() and returned 0x0032000A during a run. So "All" does less than it says. A named file that is not the run's own file probably has to be read in before it can be compacted. I am routing the single-file cases through a CompactFile helper that picks the right path, and "All" through CompressAllFiles. The argument checks and the run-active guard stay exactly as they are.

Snapshot use needs its own state: assignments staged by the use object, reply items for structural parameters, and the client's committed assignments. Command 21 moves staged items into client_ and then calls problem_->NotifyDelayManager. That hook is new on ResultsProblemSide with an empty default, so other problem sides need no changes. Command 22 discards the staged items. Command 23 applies client assignments through ApplyClientAssignments. Command 24 clears client_, closes the use store and drops the restore table.

Commands 107 and 109 share one body because they differ only in how many strings they need (1 or 2), which use call they make, and how the store is closed. They need an integer id, enough strings, a non-null strings array and no null entries; anything else is kBadArguments. Staging is cleared first, because a delete or keep makes staged values stale. The tree is always dropped. The store uses CloseStoreAfterDelete only after a successful 107, because the store deletes the file on close only when no snapshot is left in it. A failed delete and every 109 close normally. The status from the use call is returned either way.

The numbered requests all go to UseRequest, which reports through an out flag whether it filled the reply. The reply is released only when it was filled and the status is not a failure; otherwise `made` is discarded. Tests should cover:
- the argument rejection for 107 and 109
- "All" refused during a run
- 21 moving staged items and notifying
- 22 clearing without notifying
- the delete-versus-close choice
- no reply being released when UseRequest does not reply